When the game clock wraps at midnight, timers started shortly before it break. Animations, scene tasks, walks, door waits, car driving and bar stays see a huge negative elapsed time. A guest seated just before midnight sits on for a whole game day. Time differences need to count on across midnight. A clock that was really wound back must still read as negative.

The game clock runs from 0 to MsPerGameDay and then starts again at 0. Every caller compares or subtracts two readings raw. Examples are `now - lastTime` in the car, `Now() > idleStart + idleDuration` in the walk task, and `clock >= animationStart` in AdvanceAnimation. Some of these also widen to 64 bits against overflow. Across midnight such a difference is nearly minus a day, so things freeze until the next day. A deadline computed past midnight, such as `start + duration`, can also lie beyond the day's last millisecond, and the wrapped clock never reaches it. I want one shared helper beside MsPerGameDay. It takes the difference in 64 bits. Only when that difference is below minus half a day does it reduce modulo the day into the range of plus or minus half a day. It clamps to INT32_MAX.

A difference of exactly minus half a day stays negative. That case is the rewound plan, whose clock stops at noon. Smaller backward steps also stay negative. A target such as MsPerGameDay + 30, read at 10, gives -20, not yet. Damaged readings like INT32_MIN must saturate and not wrap. The callers in the tasks header (Elapsed, plus new Since and Past), scene ElapsedFraction, the car, the pathfinder door wait and animation all switch to the helper. The pathfinder's float seconds need the same wrap by hand. Tests should pin these cases, plus a bar stay that ends past midnight.